In the parameter editor, a user can open the edit dialog on an option and untick a configuration that currently chooses it. That configuration should then have no choice for the parameter. Other configurations that chose the same option, or a different one, should keep their choices. This needs to be pinned down so that unticking one box cannot wipe out or reshuffle the choices of other configurations.

The situation is a string parameter "boot" with options a and b. cfg0 and cfg1 choose b and cfg2 chooses a. The user selects row 1, which is option b, opens the edit dialog with m_pkEditButton and unticks the cfg1 checkbox. Only cfg1's choice should be dropped. The existing test for the temporary-file mode checks that the edit dialog moves choices between options, but no test covers a partial untick, where one configuration leaves an option and another stays on it. I need to check how the editor applies the dialog's ticked set to the choice map. The risk is that it clears every configuration holding that option, or that it leaves cfg1 unchanged.

The test should check two things. The first is the visible column 3 after OK, which should read "Config 2" for option a and "Config 0" for option b. The second is the map returned by getParameter: cfg0 keeps b, cfg2 keeps a, and cfg1 has a null entry. Null is the right check for cfg1, not merely empty, because a null string is the clear sign that there is no choice. I drive the modal through guitest::ModalAnswerer, find the checkbox by its object name "cfg1" and click OK, following how the other tests in this suite do it.